The memo and tree widgets carry screen-reader plumbing of their own. This includes the memo's static caret-moved hook and the tree's expansion hook and level announcing, all set from platform start-up code. That work belongs in the accessibility layer. Key-down handlers also have no way to consume a key and stop the widget's own handling of it.

Today TJvMemo has a static CaretMoved hook. Its constructor calls that hook from cursorPositionChanged. It also overrides focusInEvent so that, once focus has settled, it queues a QAccessibleTextCursorEvent. That event makes Orca read the line after a window opened by a key. TTreeView has a matching static ExpansionReported hook and does its own level announcing. The platform's Attach and Detach set and clear these hooks on the widget classes. I am moving the hooks to announcer classes, MemoAnnouncer and TreeAnnouncer, in the accessibility layer. The widgets then keep only what the announcers need: for the tree, its level text, row and level helpers, and a CurrentChanging signal. The caret-on-focus behaviour has to move with the hook, probably into MemoAnnouncer, so that Orca does not go silent again.

While I am in keyPressEvent, I am letting OnKeyDown consume a key. If the key was nonzero before the handler ran and the handler sets it to 0, I accept the event and return before the copy checks and the base handling. A key that was already 0 never counts as consumed. I document this contract in both KeyDownEvent typedefs. The accessibility tests now check MemoAnnouncer::CaretMoved and TreeAnnouncer::ExpansionReported. A test should also confirm that zeroing the key stops the memo's own handling.